The SQLite renderer writes some queries bare where SQLite cannot accept them, such as a set-operation side that has its own clauses or a query embedded in another statement, so it emits invalid or misleading SQL. UPDATE ... FROM sources should also render exactly like SELECT's FROM items.

Today the shared set-operation code nests a side only when that side is itself a set operation. Every other side is written bare. In SQLite that is probably wrong for a side carrying its own ORDER BY or LIMIT, since SQLite won't take parentheses around a compound member. I'm adding a side_needs_nesting hook to QueryForms, with a left flag, so the SQLite dialect can choose which sides go through nested_set_op. The left and right sides likely differ here, because clauses on the last member may read as applying to the whole compound. The SQLite form of nesting is SELECT * FROM (query). I'm giving it its own member, sqlite_select_all_from, so that INSERT ... SELECT, through the new QueryWriter, can probably reuse it too.

FROM rendering in queries.cpp needs splitting into a per-item function, sqlite_render_from_item, which covers the source plus its index hint. Table sources get a separate function, sqlite_render_table_source, which mutations.cpp can call for UPDATE ... FROM instead of duplicating the logic. That way custom-source refusal and subquery handling stay in one place. I'm declaring all three on the renderer class next to render_like_pattern. Tests should pin down a left side with LIMIT that gets wrapped, a plain side left bare, UPDATE ... FROM with an aliased subquery, and INSERT ... SELECT output.